The GUI page tests for the modem, port and air tabs each carry their own copy of the same setup and lookup helpers. These are showing and activating the page, finding a control by id, and reading edit text, combo text, check state and enabled state, plus clicking spin arrows. The copies have already drifted. One fixture should provide this behaviour so the page tests stay consistent and new page tests are cheap to write.

Right now AirPageTest, ModemPageTest and PortPageTest each derive from ::testing::Test, own a page member of their tab type, show it and make it the active window in the constructor. Each also defines its own C<W>(id) lookup via FindControlAs with an EXPECT_NE null check. The small readers are duplicated too. The air and modem fixtures have Text, Combo and Spin. The modem and port fixtures add Checked and Enabled, which the air fixture lacks. The air fixture also resizes to 700x500 before showing.

I'll pull this into a class template over the page type, PageFixture<Page>. It owns the page, shows and activates it, and offers C, Text, Combo, Checked, Enabled and Spin. A template fits better than a non-template base holding a QWidget*, because the tests need the concrete page type for calls like StoreProfile. Each test fixture then derives from PageFixture<CTab…> and keeps only its own extras, such as Choose, TypeAndLeave, Record and render.

The air page still needs its size. Its constructor now resizes after the base has already shown the page. That should be harmless for rendering, but it is worth checking that the layout-dependent air tests still pass. The modem fixture keeps its public access so its case tables can reach the inherited helpers.